The GUI smoke test's menu helper only handles an item that sits inside an open drop-down menu. An action placed straight on the menu bar gets treated as if the bar were a menu, so the helper can't click it. The helper also keeps going after clicking a leaf item, so a path with names after that item would be looked up in a menu that has already closed. The helper should click any menu-bar or menu item reliably and finish at the first leaf. Separately, the logical-to-widget mapping for board clicks is written out twice, and should live in one place.

chooseFromMenu walks a path of object names, starting from the menu bar. If a name matches a QMenu, it picks the geometry source by comparing `from` with `window().menuBar()`, clicks, waits for the submenu to be exposed and moves `from` to it. Otherwise it assumes `from` is a QMenu and static_casts it to get the action's geometry. That cast is wrong when the first name is a plain action on the bar, because `from` is then the QMenuBar. Nothing ends the loop after a leaf click either, so any later names would be searched for starting from a menu that is already closing.

I'll fold the two branches together. I resolve the item first: either the submenu's menuAction or action(name), and QVERIFY2 that it exists. Then I pick the geometry with a qobject_cast to QMenuBar, falling back to QMenu, and click. If the name was not a submenu, I return at once. Otherwise I wait for exposure and step in. The qobject_cast tests what `from` actually is, rather than comparing it against the bar, and it serves every step, so there is one click path. QVERIFY2 returns from the void helper on failure, so a missing name still stops it early, just as before.

The board has the same kind of duplication. onScreen builds a BoardGeometry::Mapping from the board size and maps logical to widget to global coordinates. The click loop in the move test rebuilds the same mapping inline to get a widget-local point. I'll split out a helper that returns the widget-local point, and have onScreen just map that point to global. The click loop then calls the helper with the same logical offset, 21·x−8 and 20·y−8, so it lands inside the cell's click range as it does now. The arithmetic is unchanged, only moved.

The existing smoke paths, such as the 选项/棋手/Peddrin example, should still open each submenu and click the final action. A path whose only entry is a bar-level action, if the window has one, should now work; that still needs a look at the menus. The board clicks should still register: each click adds one image to imgPlayer and leaves the cell as kPlayer, which the test already asserts.